The console functions (inkey$, get$, screen, and those that read the cursor, colours, font and character set) currently get hold of the interpreter itself through the expression context, which works only when the environment really is the interpreter's. That leaves the evaluator's layer depending on the engine. I want these functions to reach the console through an interface the evaluator's environment offers, and to answer "?Not supported" when there is none. The data-file functions should likewise go through the environment. The aim is for the expression layer to stand on its own and to be testable without an interpreter.

Today ExpressionContext exposes Owner(), whose comment says it serves the function workers that act on the console in console_functions.h. Those workers reach the interpreter through the evaluator's environment, which in the running system is the ExpressionContext. They answer "?Not supported" under any other environment. This ties the expression layer to the engine's concrete types, and there is no hook a test double could fill. The header's own comment admits the coupling.

The console functions' header now declares a ConsoleAccess interface: NextKey, OpenScreenImage, the cursor, colour, font and character-set readers, and SelectCharacterSet. EvalEnvironment gets a virtual Console() that returns null by default. I am choosing an interface over nine separate virtuals on EvalEnvironment, because it groups the console's needs in one place, matching how FileVolumes() and Volumes() already work. In ExpressionContext I add a nested InterpreterConsole holding an Interpreter&, plus a member console_ built from in_. Console() returns its address. console_ must be declared after in_, as fileNames_ is, so that it is initialised from a bound reference.

The data-file functions still need the interpreter's file table. I am not designing an interface for them yet. EvalEnvironment gets a CallFileFunction virtual that defaults to kErrNotSupported, and ExpressionContext overrides it. Owner() stays, now documented for file_functions.h only. The worker bodies in the console source file have to move into InterpreterConsole's methods, and that needs checking. SelectCharacterSet must still give "?Function call error" for a set the screen rejects. Tests should pin down three things: with a bare environment every console function gives "?Not supported"; a fake ConsoleAccess is actually consulted; and screen reports the number of images.